When a download starts, it removes a temporary file left at its first name by an earlier run, but it keeps one that another player in the same folder is holding while it downloads. A player's temporary file is not held at the moment it is created, only a little later. A download starting in that gap can take the brand-new file for a leftover and delete it from under the other player. Only files that are plainly left behind should be removed. A file made moments ago must be left alone, even when nothing holds it yet.

Today `CreateTemporaryFile` calls `IsUnheldFile(base)`. That opens the path without following links, checks that it is a regular file and tries a non-blocking exclusive `flock`. It then closes the descriptor, which drops the lock, and only afterwards calls `DeleteFile`. Two gaps follow from this. A file another player has just created but not yet held passes as unheld. And between the check and the delete, the lock is gone and the name could point at a different file.

I am replacing the check-then-delete with one call, `RemoveLeftoverFile(path, minimumAgeSeconds)`. It opens the path the same way and requires a regular file. It also requires an `st_mtime` at least `minimumAgeSeconds` in the past, and it takes the lock. Then, still holding the lock, it `lstat`s the name and unlinks only when device and inode match what it opened. The caller passes `kLeftoverAgeSeconds`, which is 10.

The age rule comes from the gap the lock cannot cover. There is no way to create a file already held, so age is the only sign left of a file that is about to be held. A file whose mtime is ahead of the clock gives a negative difference and stays put. A name still removes nothing from a file it shares contents with. The header comment and the comment above `CreateTemporaryFile` need updating to match.

The tests have to date files back, which needs a `MakeOld` helper that sets the mtime five minutes earlier. The earlier-run test should age its leftover before fetching. The held-file test should first fetch with a fresh, unheld `t.bin_tmp` and check that its contents survive. It then ages the file and holds it, and checks that the file is still left alone. After the hold is released, it checks that the now old file is removed.